The simulation tool runs start to finish with nothing to look at while it goes. I want to be able to watch a simulated run live over the network and steer it from a page. I also want to slow it down to some multiple of real time, so that it can be followed, and to let it go on until the page quits it.

Today the simulation options carry only home, days, seed and the like, and RunSimulation takes just the options and a UserInterface that answers message boxes by itself. The run goes as fast as it can and stops after the given days. Serving a page needs two things. The options must carry an address to listen on and a speed factor. The run must also let an outside party reach the Program once it exists, before it starts. I keep the page server out of the simulation itself. It receives a hooks struct with a serve callback, which takes the Program and may refuse, ending the run with status 1, and an ended callback for after the run. The default empty hooks keep existing callers unchanged. The header includes Monitor/Monitor.h so that Program is known.

I record whether --days was given. Then, when listening without it, days default to the maximum rather than the usual value. --speed without --listen is an error, and it must be above 0 and at most 1e6. Pacing sleeps until the wall start plus simulated time divided by speed. Tests should pin down the parser errors, the days default with --listen, and that a false return from serve ends the run at once.